Right now there is no way to take a parsed design row (ui/design.h) and set a control's properties from it. A form described in a design therefore cannot be built into live controls. Each control kind should accept the properties it supports. A field the kind does not support should fail loudly, not be dropped without notice.

Control exposes its state through ListProperties, but nothing goes the other way, from a design row to a control. The properties split into two groups. The common ones (place, tool tip, font, colours, visibility, enabling) belong to Control. The rest are per-kind, such as Label's alignment, CheckBox's value and Timer's interval. So I am making ApplyDesign(const ControlDesign&) a virtual on Control. Each kind overrides it, takes its own fields first, then hands the rest to the base. A forward declaration of ControlDesign keeps ui/design.h out of this header.

The other option is one big function that switches on the kind. It would have to know every kind's private fields, and it breaks the pattern ListProperties already uses. To catch mismatched rows, the base throws std::logic_error for any field the kind does not have. Every kind needs an override, including Label, the buttons, TextBox, the list controls, FileListBox, Frame, Shape, Line, Timer and Menu. Tests should check that each kind applies its own fields, that the common fields land through the base, and that a foreign field (for example an interval on a Label) throws.